Pressing an Alt+letter combination while the editor has focus types the character into the text instead of leaving the key for menu mnemonics and shortcuts. Alt-chorded keys should not count as typed text. AltGr must still type characters so that international keyboard layouts keep working.

Right now typesText rules a chord out up front only when Ctrl or Meta is held. After that it treats any event whose text starts with a printable character, or is a tab, as typing. Alt+F still carries "f" in its text, so it counts as typed input. That probably means the editor takes the key and the menu mnemonic never fires. The fix is to add Qt::AltModifier to the modifiers that rule an event out. I'm choosing that over matching specific mnemonic keys because Alt combinations, like Ctrl ones, belong to the shortcut layer as a whole.

The edge case that worries me is AltGr. On many layouts AltGr produces characters such as @ or €. As I understand it, AltGr reaches Qt as a different key, not as the Alt modifier, so those characters should still type. I'll note that in the comment. A test should check that Alt+letter is not treated as typing, that Ctrl and Meta chords are still rejected, and that plain printable characters and tab still count as typing.